In the sales list grid, the first column's stored width does not match what the user sees. That column also holds the indentation of the two group levels, so after a restart its text area comes out narrower than it was left. The saved width should be the width of the text, as it is for the other columns. Restoring a width should give back exactly what the user set.

Today cBugList::applyColumnWidths reads each "Liste"/"W<n>" value and passes it straight to setColumnWidth. storeColumnWidth writes the header's newSize back unchanged. Column 0 of the tree grid also carries the indentation of the two group levels, so its text area ends up narrower than the stored number suggests. The other columns have no such offset, so the same number means different things for different columns.

I'll add a small helper, treeMargin(column), that returns 2 * indentation() for column 0 when the grid exists and 0 otherwise. Applying a width adds this margin. Storing a width subtracts it, clamped with qMax(1, …) so a very narrow drag can't save zero or less. The m_applyingWidths guard still keeps our own resizes from being written back. The alternative is to store raw section widths and adjust only for column 0 elsewhere, but that is inconsistent and breaks if the indentation changes.

The existing test has to change: column 0 becomes 100 + margin. It should also check that resizing section 0 to 90 + margin stores "90" in W1, and that after RefreshSalesGrid the column comes back at 90 + margin.